When one process loads the event tree while another process creates and deletes events or custom groups, the loader sometimes prints errors. It reports "Can not parse json form" for an event or group file that vanished between the directory listing and the read. It also reports "can't not initialize ... group" for a group folder that was removed after the root was listed. These are ordinary concurrent deletions, not broken files, so the messages are noise that hides real problems. Loads beside a deleter should print nothing, and the ids they list should include only events that actually exist at some point.

The loader walks the tree in two steps. It lists a directory, then reads each entry it names. When the file read for an event returns nothing, it reports "Can not parse json form" with the file's printable name. The group-file read does the same. When a group folder named in the root listing cannot be opened, unlisted_group reports "can't not initialize" with strerror of the error. None of these paths checks why the read failed. A file deleted between the listing and the read therefore looks the same as a file with bad JSON. With a deleter running in another process, vlev_delete_event or vlev_delete_custom_group lands in exactly that window.

In the loader, I plan a small check for an entry that is gone: lstat fails with ENOENT. I apply it only after a read has already failed, and only to decide whether to report. The normal path costs nothing extra. A file that exists but has bad JSON is still reported. I use lstat rather than stat so that a dangling symlink still counts as present and still gets reported. Another option is to make read_json_object_file hand back errno. That would touch its other callers, and a re-check after the fact is simple enough. For unlisted_group the error code is already passed in, so returning early on ENOENT is enough. There is one edge case I accept. A file recreated after the failed read but before the lstat would still be reported. That needs a create landing inside a very short gap, and the message would then name a real file anyway.

On the test side, LoadersBesideAWriterSeeOnlyTheEvents already forks a child that loops on a change until a byte arrives on a non-blocking pipe. Meanwhile the parent calls loaded_ids for at least 1.5 s and at least 50 times. I want a second test with the same shape but a different change, so I am pulling that harness into a helper. It takes the expected id set and a std::function<bool(int)> change. The child calls change(0), change(1), and so on until told to stop. It returns a struct holding the stray ids, the number of loads, the number of loads that printed anything, the first printed text, and whether every change succeeded. That needs <functional>. The helper cannot use ASSERT_EQ on pipe because it returns a value, so on failure it returns an empty result. It also ignores the result of the final write to the pipe.

The existing writer test also gets stricter. It used to count only prints containing "Can not parse json form". Now any printed output fails it, and the message shows the first text printed so a failure can be diagnosed.

The new test, LoadersBesideADeleterReportNothing, cycles through four steps. It creates event "gone", deletes it, creates custom group "grp" with event "in-group" in it, then deletes the group. It expects ids only from shipped, gone and in-group, expects no printing loads, and expects all changes to succeed. This pins the two cases the fix covers, a vanished event file and a vanished group folder, along with the group-file path inside a deleted group.

One thing still needs a look. If the directory walker itself reports errors when a listed subfolder disappears while it is being opened or listed, the new test will catch it, and that path would need the same treatment.